The tables page keeps doing work after it is built: while it stands idle it unfolds and folds the folded tables in small batches, so that their rows are already laid out when the user first opens one. This costs UI-thread time and memory for every table, opened or not, and adds a timer and bookkeeping that must be paused and stopped. Folded tables should lay out their rows only when they are opened. Opening and folding again must not change what the user sees or chose, and rows written again while folded must still appear as written.

Right now `Create` starts a zero-interval `QTimer` that calls `PrepareSomeTables`. Each step takes unprepared tables until it has up to 8 folded ones, skips work while a popup is active or a mouse button is down, and sets each folded table to "open". It then runs `EnsureLayout`, sets the tables back to "close" and runs `EnsureLayout` again. `prepared_` tracks which tables are done. `BuildStructure` resets a table's flag whenever its rows are rewritten and restarts the timer, and `Destroy` has to stop it. The point was to have the open layout ready in advance. But the layout engine now lays out what the style sheets hide only once a change shows it, and it produces the same result as a whole-page load. So the idle pass just forces every folded table to be laid out, which is the cost the lazy layout avoids. It also keeps that layout in memory for tables the user may never open.

So I drop the timer, `prepared_`, `TablesToPrepare` and `PrepareSomeTables`. I also remove the flag reset in `BuildStructure`: when rows are rewritten with `SetHtml` while their table is folded, they are simply laid out fresh when the table opens. One case needs a check. The engine keeps hidden parts laid out if some state rule, such as `:hover`, could show them. I should look at the tables page's sheet to make sure the fold rules don't fall into that case, or nothing is saved. The benchmark loses its idle-preparation run, and its memory line becomes "the page built".

The test drives layout with `EnsureLayout` instead of pumping events until preparation finishes. It should check that a folded table's field cells are not visible while an open one's are. After moving Orders' key while it is folded, opening and folding it again must leave it folded. After "Expand All Tables", the new key cell and its neighbour must be visible, the key must carry its background image and the former key must not, and what is shown must match what is written.